The reader only handles Big5, UTF-8 and UTF-16 plain text. Files in Simplified Chinese encodings (GB18030, GBK, GB2312) and files in UTF-32 cannot be chosen from the "reopen with another encoding" menu. When a Simplified Chinese text does get loaded, the analysis quietly treats many of its hanzi as unknown. The menu should offer these encodings. The status line should say when a file was read as Simplified Chinese and how many of its hanzi have no record in the data. The user should also be able to convert the open text to Traditional Chinese from the Edit menu, and then see how many characters changed.

Today createMenus builds the reopen submenu from a fixed list of four encodings: Big5, UTF-8, UTF-16LE and UTF-16BE. The menu is only as wide as that list, so the new TextEncoding values need adding there. Each action's object name is built from encodingName, so the new entries get names like mnureopenGB18030 without any extra work. The Edit menu ends with paste. I put a separator after it and a "轉為繁體" item wired to a convertToTraditional slot on MainWindow. That slot probably calls the RichTextBox method of the same name and refreshes the status line. I still need to check that it exists in the window class.

encodingLine currently returns nothing unless the file is plain text and either had replaced bytes or was ambiguous. A clean GB18030 file would therefore pass with no remark at all, and that silence is the real problem. The analysis data is keyed to Traditional characters, so the user needs to be told. I add a simplified flag from isSimplifiedEncoding(state.encoding), and that alone is enough to produce a line. The line names the encoding with "（簡體中文）", gives state.hanziWithoutRecord, and points to the Edit menu command. The remarks about replaced bytes and ambiguity still follow after it.

Once the text has been converted, the encoding is no longer the point. So the toTraditional state takes priority and returns its own sentence: OpenCC s2tw, convertedChars rewritten, hanziWithoutRecord remaining. I build that sentence with chained arg calls, not a single multi-argument arg, because the numbers are not strings. Computing the file path before the early returns lets both branches use it.

I could have converted automatically on load instead. I don't, because that would alter the user's text silently. Keeping it an explicit, undoable edit is better, and the edit block in RichTextBox makes it undoable.

Edge cases: a rich (non-plain) document that was converted still gets the conversion line, since toTraditional is checked before plainText. A plain GB18030 file with zero hanzi lacking a record still shows the simplified line with a count of 0. That is acceptable, because the encoding itself is worth mentioning.

Tests should pin down several things. The reopen menu should hold seven actions with the expected object names. The simplified line should appear for a clean GB18030 file, and the replacement suffix should still be appended when bytes were replaced. After conversion, the line should report the converted and unrecorded counts. A Big5 file with no problems should still produce an empty line.